Messages from the update feed are shown in an HTML window, and clicking a link in one makes that window load the target itself. That target can be a local file, a device or a network page, and it is read on the GUI thread. A link click should never replace the message. Web addresses should open in the user's browser, as the dialog's own buttons do, and any other link should do nothing.

Today CappedHtmlWindow only steps in for image URLs in OnOpeningURL. Every other type goes on to wxHtmlWindow::OnOpeningURL, and OnLinkClicked is not overridden, so the toolkit's default behaviour applies. A click on a link, or any non-image URL the page asks for, is loaded into the window. A file: link, a bare path or a relative name would then show local content in place of the message. A device such as /dev/ptmx or an unreachable host could hold the GUI thread. These windows are always given their page as text, so they have no reason to open another one.

I will make OnOpeningURL return wxHTML_BLOCK for every non-image type. I will also override OnLinkClicked so it passes the href to platform::OpenWithDesktop only when IsWebAddress from updates/feed.h accepts it. I use that check rather than a hand-written scheme test so links follow the same rule as the feed's other addresses. The header needs the override declared and its comment updated. A test should stand a recording xdg-open on PATH and click a range of links: http, https, file:// to a secret file, a bare path, a relative name, /dev/ptmx, mailto, javascript and #top. Each click must return quickly and leave GetOpenedPage empty. The message text must stay and the secret must never appear. Only the two web addresses should reach the opener.